Screen readers get no minimum or maximum for the month and weekday spin edits, because the accessible value interface has nothing to report for them. They should report a range of 1 to the number of names (12 months, 7 weekdays) and their own step, as the number spin edits already do.

Right now `Bound` handles the float spin edit directly. For everything else it reads the "Max"/"Min" properties and returns an invalid QVariant when they are missing. The whole-number edits publish those properties, but the name spin edits don't, so month and weekday get no bounds at all, even though the comment says they count from 1. `minimumStepSize` also falls through to a hard-coded 1 for them and ignores their own `Step()`.

I could publish "Max"/"Min" properties on the name spin edits so the generic lookup finds them. A typed `qobject_cast` to `TKelNameSpinEdit` is clearer, though, and matches how the float case is handled. The upper bound is the name count, which is protected, so I'll add a public `Count()` accessor. The lower bound is a plain 1. Both come back as int QVariants, and the property lookup stays as the fallback for the rest. A test should check, for both month and weekday, a minimum of 1, maximums of 12 and 7, and a step of 1.